The same backward walk from the ends of a carry graph is written out twice. The walk counter has its own copy to find each state's fewest steps to an end. The graph builder has a near-identical copy to decide which states can reach an end at all. The rule for how many counts by length fix a graph's fraction is also written by hand in two places, in two different forms. I want a single definition of each, so that both users always agree and a fix made in one place reaches every caller.

Right now the walk counter's anonymous namespace holds a private stepsToEnd that takes a CarryGraph. It builds a reversed adjacency with a counting sort over g.steps[].to. Then it runs a breadth-first search from every state whose ends entry is nonzero, and marks unreachable states with a local kNever. The graph builder's statesThatCanEnd does the same inversion over an Exploration's to array, but with a stack, and it returns bools. It also ticks the ticker once per state during the inversion and once per popped state. The two differ only in where a step's target comes from, whether distances are kept, stack versus queue order, and the progress ticking.

I am moving one templated stepsToEnd into the shared header, next to a public kNoEnd. It takes stepsBegin and ends plus two callables: targetOf(k) gives step k's target, and tick(units) reports work. This is better than having the builder convert an Exploration into a CarryGraph, or having the counter accept an Exploration, because the two layouts really do differ: a steps struct with a .to field versus a bare to vector. A lambda bridges that at no cost.

In the walk counter, the constructor passes graph.stepsBegin and graph.ends, a lambda reading graph.steps[k].to, and a tick that does nothing. The check for states with no path to an end now compares against kNoEnd, so the local kNever and the private copy both go. The <limits> include can probably go too, but the isZero helpers and the limb static_assert still need a look first. In the builder, live becomes toEnd[state] != kNoEnd.

Two things to watch. First, the shared version takes n from ends.size() and stepCount from stepsBegin[n], so callers must keep stepsBegin one entry longer than ends. Second, breadth-first order matters here: the counter relies on true minimum distances. The old stack walk gave the same live set but not the same distances, and the builder only needs live-ness, so its result should not change. The builder's ticking counts are preserved. Separately, degreeBound and termsToFix move into the fraction header, so the per-length path no longer writes 4·states + 6 inline. Tests should check that the live sets and m_farthestEnd are unchanged for a few bases, and that termsToFix(degreeBound(g)) equals 4·states + 6.